The C++ sources are not formatted consistently. Access specifiers sit flush at column zero in some classes, long declarations wrap at different widths, and include order varies. The code should be brought to one project-wide formatting style, so that reviews show real changes rather than whitespace noise.

In InputFile's declaration, `public:` and `private:` sit flush with the class keyword. The declaration of `read_parts` wraps the last of its four `std::uint64_t` parameters onto a second line, well before where other files break. Nothing is wrong in behaviour. The problem is that formatting drifts between files: TaskRun uses the same flush specifiers, and headers such as the one declaring `check_output` and `encode_output` wrap at a narrower width and list includes out of order. The fix I'm choosing is to apply one formatter configuration across the whole tree, not to hand-edit this file. That configuration indents access specifiers by two, uses a wider column limit so `read_parts` fits on one line, and sorts includes. Fixing files one at a time would let the drift come back.

This has to be purely cosmetic. No signature, default argument, comment text or member may change, and every file in the project gets the same treatment. I'd check that the build produces identical behaviour and that the existing tests pass unchanged. A formatting check in the build would keep the style from drifting again.